Listing a ZIP archive from the command line writes one tab-separated row per entry, plus a first line with the file count and archive comment. If an entry name or comment contains a TAB, CR or LF, that row splits or gains extra columns, and scripts that read the listing misparse it. Every entry should stay exactly one row, and the original text should still be recoverable. This applies to names, entry comments and the archive comment.

Right now RunZipListing writes ZipFileCountText(zipFile) unchanged as the first line, then passes each TZipEntryTexts from ZipEntryTexts straight to AppendRow. That means archive-supplied text is used as-is. A newline in a comment ends the row early, and a tab in a file path moves every later cell one column over. The sizes, date and method are produced by our own code, so only FilePath, Comment and the count/comment line carry the archive's own text.

I'll write a small Escaped helper that turns backslash into \\, tab into \t, CR into \r and LF into \n, and apply it to those three pieces only. Escaping the backslash as well keeps the mapping reversible, so a literal "\t" in a name can still be told apart from a real tab. I'm not dropping or replacing the bad characters, because that would lose data. I'm also not quoting cells CSV-style, because this output is plain TSV that tools split on tabs. The entry struct can't be const anymore, since its fields get overwritten before AppendRow runs. The --zip help text needs to describe the escaping. A test should build an archive with a tab and a backslash in a name, CR/LF in an entry comment, and tab/LF in the archive comment. It should then check, using --no-headers, that there are exactly three lines, that the escapes appear exactly as expected, and that a plain entry still starts its own row.